The player has no way to pick up a playthrough where it left off. Closing the window or losing power means starting the script over. Users want to ask the player, from the command line, to resume the script they last played. That needs a saved state that survives between runs, kept in the usual per-user place on each system. On Linux that is the XDG state folder, or the state folder under the home directory. The saved file must never be left half-written by a crash or power cut, since a corrupt save would lose the reader's progress.

This file holds the POSIX side of the platform file helpers. Today it can check why a file won't open and open a file for writing with a plain `fopen` in "wb" mode. That is fine for exports, but not for a save that is rewritten at every prompt. "wb" truncates first, so a crash between the truncate and the final write leaves an empty or partial save. There is also no notion of a per-user folder, and no way to build missing folders. There is no canonical form of a script path either, and the save location is probably keyed on that path.

For the folder, I'll follow XDG. I'll use `$XDG_STATE_HOME/kirune` only when the variable holds an absolute path, as the spec says relative values are to be ignored. Failing that, I'll use `$HOME/.local/state/kirune`. When neither gives an absolute path, I'll return empty so the caller can decline to save. Creating the folder means walking each slash and calling `mkdir` with mode 0700. I start the search at index 1 so a leading "/" never yields an empty prefix, and I treat `EEXIST` as success. `strerror` supplies the reason on failure.

For the write, I'd rather replace the file than rewrite it in place. `mkstemp` makes the temporary next to the target, so the later `rename` stays on one filesystem and is atomic. The write loop has to cope with short writes and `EINTR`. After that come `fsync` on the file, the `rename`, and then an `fsync` of the containing folder so the rename itself lasts. The folder is derived from the last slash: "." when there is none and "/" when the slash is the first character. On any failure the temporary is unlinked, so no stray files build up beside the save. `AbsolutePath` wraps `realpath`, with the result freed through a `unique_ptr`. It returns the input unchanged when resolution fails, for example when the file doesn't exist. `<cstdlib>` is needed for `getenv`, `mkstemp`, `realpath` and `free`. I should check that `<memory>` reaches this file too.

The header needs matching declarations, and the Windows file needs the same four functions. `main` will wire a resume keeper in when resume is requested. Tests should pin down that `MakeFolders` builds a nested path and tolerates existing levels. They should check that `WriteFileAtomically` replaces existing content and leaves no temporary behind. They should also confirm that a relative `XDG_STATE_HOME` falls back to `HOME`.